The recipient picker is only exercised by a test that skips unless someone runs a special script against a live host, so in ordinary runs nothing checks the To button at all. We want an always-run test of the whole path. Clicking To with a name already in the field, then picking names in Select Recipients and pressing OK, should add those names to the field as the Linux rules do, with no error shown.

The only coverage today is a Dialogs test that builds CBrowseOptionsDlg directly and compares m_arrSelected with the rows it selected. It returns early with GTEST_SKIP unless TAVO400_PICKER_SYSTEMS names a systems file for a served host. That requirement is also why Process takes an optional systems path. Even when the test runs, it stops at the dialog. It never checks what the main frame does with the selection, and that is where a user would see a fault. I'd rather drive the frame itself. In a MainFrameTest, I type ADAMSK into the To field and click IDC_BTN_TO. A DialogSteps entry for "Select Recipients" then selects rows 0 and 2 of IDC_LIST and presses OK. The fixture probably already serves a hosts list with at least three rows, but that needs a check.

I read each chosen name back from the list view and convert it with Narrow, rather than hard-coding names that depend on what the host returns. The expected field text comes from AppendPickedNames in SendRules. Reusing that rule keeps the test tied to the appending behaviour shared with Linux, including how existing text is kept, and avoids copying it. The test should assert that the dialog step actually ran, that exactly two names were captured, that the field matches, and that the presenter shows no messages. With this in place, the skip-gated Dialogs test goes, along with the systems parameter of Process and the includes only it used.